Every process in the run state keeps its clock as loose fields: a step in seconds, a step in days, a last time and a next time. The fields are named differently from one process to the next, and the storm-drain clock has no seconds field at all. Each clock's start and advance code is written out by hand and drifts apart. I want each process clock to be one coherent thing, set up and advanced the same way everywhere, without changing any timing results.

The storm-drain coupling currently reads rs.superlink_step_days, rs.superlink_last and rs.superlink_next as separate fields. It passes last, next and the step in days to advance_process_clock and passes last to process_elapsed_seconds. When it goes to sleep in a long-term run it copies rs.rain_next into its next time. The core state is gaining a process_clock member per process, superlink_clock among them, so this file has to move to that. The due check reads superlink_clock.next. The elapsed time is taken from the whole clock. The advance takes only the clock, since the step lives inside it. The inlet hold uses superlink_clock.days times kSecondsPerDay, and the sleep path assigns rain_clock.next.

I could keep a thin layer of loose fields and copy them in and out. That would bring back the drift this is meant to end, so I pass the clock itself. The helpers process_elapsed_seconds and advance_process_clock need new signatures that take a clock reference, and every other process's callers need the same edit. I still have to check that the storm-drain clock's start code now fills in seconds, since the old struct had no seconds field and set_interval probably fills both units. A test should run a long-term case with storm drains and confirm three things match the old run: the flows-line timing, the inlet hold interval, and the wake after sleep on the rain clock's next time.